Every form that saves a row under optimistic checking has its own copy of the same loop: write, show the error, ask the user to settle field conflicts, try again. Saving should behave the same everywhere, with that logic kept in one place so the copies cannot drift apart.

In Form_whdy::saveOwnerData the save is a hand-written for(;;) loop. It calls writeOwnerCriteria with a fresh conflict list. On a DbError it shows the error and returns false. With no conflicts it breaks out. Otherwise it asks gui::settleConflicts against m_criteriaRead and returns false if the user backs out. Form_tsdy, Form_bydy, frmchange, HoursEditDialog, frmdeppar, LedgerDesignPanel and BaseCodeDialog::saveChange each carry a copy of this loop. The copies differ in the write they make, the snapshot and parent they settle against, and how they report the error.

I'll give the gui namespace a saveSettling helper. It takes the parent widget, the RowSnapshot and a callback that does one write, and returns a result holding the error plus whether the user cancelled. Returning that result, instead of showing the error inside the helper, lets each caller keep its own reporting: showError(e), showError(e.text) or msg::warning. A single-row overload wraps the multi-row one built on RowConflicts.

Here the caller shows saved.error if there is one, then returns false unless saved.saved(). After that it goes on to showCriteria or the other branch, as before.

Tests should pin three paths. An error comes back as {e, false} and stops the save. A cancelled settle reports not saved, with no error. A conflict that gets settled leads to another write, and success only when that write comes back clean.